When velunary writes a PNG frame and a symbolic link already sits at the frame's name, it follows the link: the new frame lands on whatever file the link points to, and that file's contents are lost. A link can appear in the output folder after velunary's checks have run, for instance while the video encoder it starts is running. Frames should go only to the named path, and any link there should be replaced by the frame. Files velunary opens for reading should also stay out of the programs it starts.

Today WritePngOfDepth packs the image into rows and then resolves the destination by path. If the target is a symlink, it reads the link and retargets the write at the link's destination, relative to the parent folder when the link is relative. It refuses anything that exists but is not a regular file. It then fopens a temporary from PartPath next to that resolved target, encodes, flushes, closes and renames over it. The existing comment says this on purpose: a symlink is written through and the link stays. Every step works on path strings, so the folder and the name are looked up again at each call. Whatever sits at the name when fopen or rename runs decides where the bytes go, not what the checks saw.

The cause is that the behaviour is by design and is also done by name. Following the link is exactly what lets a link planted at 00001.png send a frame onto an unrelated file. Resolving by path leaves a window between the checks and the write. The fix has two parts. I drop the write-through rule, so a link at the name is replaced, not followed. I also do the work relative to an open folder descriptor. I open the parent once with OpenFolder, use fstatat with AT_SYMLINK_NOFOLLOW for the type check, create the hidden temporary with CreateNewFile (exclusive, not following links), fdopen it, and renameat it onto the name. rename replaces a link itself rather than its target, so whatever appears at the name meanwhile is simply replaced. The temporary gets a fresh HiddenName("part", name), not a guessable PartPath, so nothing can be planted there in advance either.

I split the code so the descriptor-based path is reusable. PackRows keeps the existing packing unchanged, with gray or RGBA samples and 16-bit values stored as v twice. WriteRowsAt does the file work. The new public WritePngAt takes a folder descriptor, a name and a display path. WritePngOfDepth becomes a wrapper that opens the parent, calls WritePngAt and closes the descriptor on both the normal and the exception path. The type check still rejects a directory or device at the name, now without following a link, and it lets both regular files and links through.

There are edge cases. If fdopen fails after CreateNewFile succeeds, I close the raw fd before throwing. The reason is captured before close can change errno. On any failure during encoding, fflush, fclose or renameat, I unlinkat the temporary in the same folder. A bare filename has an empty parent_path, and I still need to check that OpenFolder treats an empty string as the current folder.

Other places need to change with this. ReadPng and LooksLikePng should open with "rbe" so their descriptors are close-on-exec and cannot leak into ffmpeg, which ChildProcess spawns. The video encoder should reserve its .part and probe names as new files of its own before ffmpeg writes to them. Its pattern test then becomes "the probe is still empty", because the probe now always exists. WithoutInternals has to strip the new hidden-name form, PID then dash then hex then dash. The header comment should describe the new hidden name and WritePngAt.

The test should stand in scripts for ffmpeg and ffprobe through PATH. The fake ffmpeg runs after the checks, plants a link from out/00001.png to a victim file, and then consumes its input. The render must still exit 0, the victim must keep its original contents, and out/00001.png must end up a regular file, not a symlink.